A build over a copy of the previous snapshot gives the wrong database when that snapshot holds a file row or a declaration row at a rowid below 1. No build ever writes such a row, and the copy only keeps or deletes rows from some rowid on, so the stray row stays in the new database for good. The result differs from a build that writes every row. Such a snapshot should instead give exactly what a full build gives. Separately, nothing checks that a damaged previous snapshot is still reported when too many rows would move and the build starts from nothing.

Right now the build over a copy reads the declaration layout and gives up on the copy only when too many rows would move, that is, when `displaced_rows * MOVED_ROWS_REBUILD_DIVISOR` exceeds `rows`. Otherwise it takes or makes the copy and rewrites it in place. Inside that rewrite, `write_over_copy` reads the previous file rows for itself. It keeps or deletes the copy's rows from a rowid on, and it counts on every row lying where a build would number it, which starts at 1.

A row at rowid 0 or a negative rowid breaks that assumption. Nothing in the build deletes it, because nothing writes there. So `gone.py` and its declarations would survive into the new snapshot, even though a build of every row would drop them. I want such a snapshot to fall back to writing every row. I could teach the rewrite to sweep everything below 1, but the rewrite is built around ranges that start at 1. Refusing the copy before it is taken is simpler and easy to get right, and these rows should never appear in practice.

That means the previous file rows have to be read before the copy is taken, in `build_over_copy` just after the displaced-rows check. They then get passed into `write_over_copy` rather than read a second time. The check has to look at both sides: each run's `first_rowid` in the layout, and each file's `rowid`. Putting it before `take_to` matters, because a copy made ahead must stay in place for its maker to remove.

In the test table I add two cases, both marked `copied=false`. The first puts a skipped file row at rowid 0. The second puts a declaration row at rowid -3, copied from an existing row but with a new symbol id, file and NULL parent. The existing loop checks that both give the same rows as the every-row build, and that a copy made ahead is not taken. I also brace the single-statement `if` around the EXPECT_FALSE, since a gtest macro under a bare `if` is fragile.

The other gap is the work-alongside test. It covers "too many rows to move" only with a sound reversed snapshot. I add a `reversed_damaged_db`, made by copying `reversed_db` and overwriting the leaves of `syntax_symbols`. With it I add two new rows. With no work failure, the damage must come back as PREVIOUS_DAMAGED, coming from the build from nothing that follows the refused copy. With a work failure, WORK_FAILED must still win. I reword the comment above the test to say the snapshot's failure can be met by either path.

One thing has to move for this to work. The reference build with `copy_previous = false` currently runs before every row, but against a damaged snapshot it would probably throw before the assertions get a chance. So I build it only in the BUILT and BUILT_FROM_NOTHING branch, where it is compared. What the tests should pin down is this: equal rows against a full build for the cases with a rowid below 1, the work running once on its own thread, and the failure order in all the damaged combinations.